The "Why is no unit listed?" window has three problems. First, the PC checks run before the window appears, so the wizard freezes and Close does nothing until every check is done. The window should open at once, say that it is checking, and close straight away when asked. Second, the checks are not told whether the search managed to open UDP port 5433. A search that could not open it is a finding in its own right, and the report should name the program holding the port. Third, the counts read badly ("1 replies") and call any mismatched unit "older".

Right now `TFormDiagnosis::Run` calls `DiagnoseThisPc` with the search's reject counts as an argument to the window's constructor. The whole check has to finish before the dialog even exists. Some of these checks start external programs such as `firewall-cmd` and `nft`, and they wait seconds for each. During that time the page shows nothing and accepts no input. The only information passed in is the reject counts. Whether the search ever got a socket is lost, even though `FormUDP()` knows it from its interfaces.

I will give the dialog a second constructor that takes a callable producing a `TDiagReport`. That constructor fills `MemoReport` with a "Checking this PC…" line and runs the callable on a `QThread::create` worker. The result goes into a shared pointer. The worker's `finished` signal is connected with the dialog as context, and that slot calls `Show`, which stores the report, sets `m_ready` and renders the HTML. If the window is closed first, Qt drops that connection when the dialog is destroyed. The thread keeps running, deletes itself later, and its report goes nowhere.

Blocking in `exec` and pumping events by hand from the check would be worse, because the checks themselves block. A future with a watcher owned by the window would also work, but it likely adds a module dependency for little gain. The existing report constructor now delegates to the new one and calls `Show` directly, so callers that already have a report still get it at once.

`Run` will take the reject counts and compute "opened" as `udp && !udp->Interfaces().empty()`. Both are captured by value, together with the hook. That matters because the worker may outlive the call. Copying the hook also lets a test clear it through `SetDiagnoseHook({})` while a worker is still running. The hook signature carries `(TRejectCounts, bool socketsOpened)`. The real path falls back to `DiagnoseThisPc`, which will need that flag and the no-socket finding that names the owner of the port. The wording of the reject findings also changes: "reply" and "datagram" in the singular for one, and "another protocol version" instead of "older", since a unit with a newer protocol is rejected just the same. That lives in the diagnosis code and the log output.

In this test file, the existing diagnose test has to wait on `d->Ready()` before reading the memo, because the report now arrives later. It also needs the new singular strings, both in the window and in the "  found:" log line.

Two new tests pin down the behaviour. The first uses a hook that blocks on a semaphore. The dialog must appear, show text starting with "Checking this PC" and report `Ready()` false, and the Close click must end `exec`. Then the hook is released, the test waits until it has released the second semaphore, and it spins the event loop once so the late `finished` reaches a dead window harmlessly. Afterwards the page's button must still be visible. The second test is data-driven over whether the search could start. A hook records the `socketsOpened` and `Foreign` values it receives, and builds a `TDiagInput` with a udp6 line whose inode belongs to "other-tool (4242)". The test expects the opened flag to match, a foreign count of 1 only when a stray datagram was heard, and the "could not open UDP port 5433" finding naming that owner only when the search could not start.